When a chunked POST reaches the file handler, it refuses with 405 from the request's head and leaves the body unread, yet the connection stays open. The unread body bytes, such as an embedded GET, can then be taken as the next request and answered. A refusal like this should close the connection.

Right now the framing test expects "chunked" to get 405 and then skips the rest of its checks. It treats that request as sound and expects a following request to be served on the same connection. But the handler answers from the head alone and never reads the chunked body. If the server keeps the connection, it resumes parsing partway through that body. The smuggled GET for favicon.ico sits inside it and gets a second answer. The fix is for the server to close the connection whenever an answer is sent while the request body is still unread. I still need to look at the server side to confirm where a handler's answer and the body's state meet.

I prefer closing over draining the body. Draining means reading a body of any length for a request that was already refused. Closing matches what every other case in this table already does: 501 and 400 both close. In the test I drop the special skip for 405. I keep the comment, reworded above the entry, to say the request is served but the connection still closes. Every case must then show exactly one answer and a "Connection: close" header, which pins down that the smuggled GET is never answered.